A LibreOffice-written xlsx file we open and save again loses worksheet details we do not model. Row heights and other row attributes, column attributes, content after the cell data, worksheet root attributes and sheet visibility state do not survive the save. Users expect a plain open-and-save to leave these as the file had them.

The round-trip test for the LibreOffice file already checks that the carried pageSetup element comes back unchanged and is not empty. It checks nothing else on the sheets. Per-row attributes such as heights, column definitions, elements written after sheetData, attributes on the worksheet root, and the sheet state probably get dropped or rebuilt on save. A LibreOffice file writes all of these and we don't interpret most of them, so the fix is to carry them through: keep what is read on each Worksheet and write it back unchanged, rather than model every attribute. That likely means reader and writer changes to store and emit rowFormats, columnFormats, carriedTail, rootAttributes and state.

In the test I compare every sheet, not just the first, using a SCOPED_TRACE with the sheet name so a failure names the sheet. Equality on its own would pass if both sides were empty. So I also require the first sheet's rowFormats to be non-empty, which shows the reader really picks up row attributes from this file.